Large uploads through the simulated board are decoded one TCK clock at a time, which makes long scans slow. I want the board to handle whole-byte shifts quickly, but only if its results stay identical to the clock-by-clock decode. That has to hold for messy streams with stray mode changes, TMS levels, long shift commands and read requests, however the writes are split. It also has to hold for TMS carried into byte shifts, for the Capture-IR value, and for reports taken mid-scan. Otherwise the simulator would quietly disagree with real hardware behaviour.

The board takes wire bytes through `feed` and walks the TAP per clock. The existing tests check that split writes decode like one write, and that partial reports during a ROM upload carry the right `receivedBytes` and digest. What they don't check is a second decode path. Once the board handles whole bytes of a shift at once, which it probably does whenever no one watches individual clocks, every observable result has to match the per-clock walk. The test suite must make that comparison directly.

I need a way to force the slow path from a test. Registering a no-op clock observer through `observeClocks` seems to be what keeps the board bit-by-bit, since an observer has to see each `TapClock`. So I give `decodeInPieces` a `bitByBit` flag that installs an empty observer. That reuses a public hook instead of adding a test-only switch to the board. The comparison then becomes one decode with the flag and one without, checked for equality through the existing `Decoded` struct.

The main new test builds disorderly streams. There are 60 runs, alternating the SPC header with ROM headers of a few sizes, then a tail of at least 20000 bytes. The tail is mostly shift pairs of random patterns of 1 to 300 bytes, with roughly one piece in 40 being a single random stray byte, so mode changes, TMS-high bytes, long shift commands and read requests all turn up. A small fixed LCG keeps the runs reproducible. For each wire I compare the whole decode against the bit-by-bit decode, against feeding one byte at a time, and against random cuts of 1 to 50 bytes. I also check invariants: the payload never exceeds `announcedBytes` or `receivedBytes`, and `wireBytes` equals the wire length.

Two edge cases deserve targeted tests, because a fast path could easily get them wrong. First, a byte shift clocks with whatever TMS level the last bit-bang byte left. If that level is high, the TAP must walk out of Shift-DR or Shift-IR clock by clock and end in Test-Logic-Reset after eight clocks. If it is low, the TAP stays put. I cover both shift states with a bit-bang byte that has TCK low, so it adds no clock of its own. Second, Capture-IR must load the standard's low bits 01. With no bits shifted, the instruction reads 0x001. After shifting one 1 bit on the way to Exit1-IR, the instruction is that value moved right with the 1 entering at the top, giving 0x200 for the register width the board uses.

The report test changes too. The case that matters is a report taken after the closing byte has arrived but before its final bit. So I fold the closing 0x00 into the chunked loop instead of sending it separately. Each partial report must then count `to` bytes, including that closing byte, and hash exactly those bytes. After `JtagShiftDrToIdle`, the final report must be closed, count only `payload.size()`, and carry the payload's digest. A fast path that commits bytes early, or caches a digest state, would likely break here.

Helpers such as `shiftPairs`, `patternBytes`, `romHeader`, `JtagShiftDrToShiftIr`, and the board's `instruction()` and `tapState()` accessors need a look to confirm they exist with these signatures. If they don't, they need adding. The board's own fast path is the change these tests guard.